The test suites that drive the program against the simulated drive each carry their own copy of the same set-up. One copy builds a project through "Read Parameters"; a near-duplicate in the screenshot tests does the same under another name. The search for an ordinary editable number parameter is also written out inline. The copies already differ in small ways, so a fix to one can miss the others. I want one shared, documented way to get the program online with the simulated TVC drive, and one to pick a plain parameter, so the link, write and screenshot tests all start from the same state.

Today the link test file has its own free function, readFromSimulatedDrive(f, sim, faults). It starts DriveSim with the standard database's PLOX_STD.PLOXDATA, the TVC series and any --fault options. It then points the fixture at the simulator's path, sets prompter.allowUnqueuedOk, starts the program and triggers Command::ReadParameters while a ModalCloser dismisses a start-up chooser. It returns true when the project is active and the current record's CommSettings.Drive_Online is set. The screenshot tests have startOnSimulatedDrive with almost the same body. That copy also maximises the window, does not set allowUnqueuedOk, and checks only Drive_Online. These are small differences nobody chose on purpose, and the copies will keep drifting.

The root of the problem is that ProgramFixture owns everything these helpers touch (programFolder, useSimulatedDrive, prompter, start, window, project), yet the sequence that uses them lives outside it. I'll move it into the fixture as a member readFromSimulatedDrive(DriveSim&, const QStringList& faults = {}). Each call site then becomes f.readFromSimulatedDrive(sim) or passes its fault string, such as the hang-up on register 67 or the no-reply on register 305. I'll keep the stricter return value, project active and drive online, since every caller asserts it. I could leave the screenshot copy and only share the link one, but then the two still disagree about allowUnqueuedOk. The screenshot copy also calls showMaximized, and the member won't, so I need to check whether its pictures still come out right. The fixture header needs to include datamodel/ParameterAccess.h and support/DriveSim.h. The test files can drop those includes if nothing else in them still uses them.

ModalCloser has to be visible inside the fixture, so I'll define it in the fixture header. It records each modal window's objectName, or its class name when that is empty. It lets onModal handle the window first, then rejects a QDialog or closes anything else, and it skips windows named in passed, by default StatusDlg, because transfers show and hide their own progress window. The existing tests that build their own closer and set onModal keep working with that shape. Before I put the definition in the header, I need to check where ModalCloser is defined now so it doesn't end up defined twice.

One thing I'm deliberately dropping is the diagnostics in the link copy. It reported every prompter box and every window the closer saw with ADD_FAILURE, along with the simulator's log size, its running state and the stored serial path. Those were useful while bringing the link up, but inside a shared fixture they would turn screenshot runs into failures for windows that are expected there. If a test needs that detail, it can inspect f.prompter.boxes itself.

The write test picks its parameter with an inline loop. It wants the first parameter that is in groups, has DISP.Committed equal to 1, has no script, has no selection entries, has an EditType that is not 6 modulo 1000, has VAL below MAX, and passes IsParameterAccessible. That search becomes a fixture member, plainParameter(), returning the index or 0 so that ASSERT_GT(edited, 0) still guards it. The screenshot file has a similar loop that I'll leave alone for now. It is probably a candidate to switch over later once I've checked that its conditions match.

The tests don't change in meaning, so what I need to pin down is that they still pass unchanged: the offline-after-stop check, the hang-up during sampling, the read-all error dialog sitting in front of the transfer window, and the write with the port gone. I also need to confirm that the screenshot run produces its pictures and that nothing now trips allowUnqueuedOk differently there. Alongside this I'll tidy the SingleInstance tests, whose first/later pair in one private folder, with its received list, is repeated too.